Source headers currently sit in one flat tree (app, input, grid, common and so on), so nothing separates Qt-free logic from the widget code. The code is to be split into a core part and a GUI part, with every include naming its layer. That lets the command-line side and tests use core without pulling in Qt.

This file is part of the CInputDialog implementation. It includes headers by bare folder paths: "app/ProgramProfile.h", "input/TallyCommands.h", "grid/CSpreadSheet.h", "common/Prompter.h" and the rest. Once the tree is split, those paths stop resolving. The rule I follow is that the Qt-free pieces go under core: ProgramProfile, StandDocument, TallyCommands, TallyFile and TallyLayout. The widget-side pieces go under gui: Prompter, CSpreadSheet, StandEditor, TallyRecovery and CInputDialog itself. TallyRecovery stays on the gui side because it uses QtConcurrent. The input folder ends up split across both layers, so I give each header its own prefix rather than moving whole folders. After rewriting, I sort the includes alphabetically, which puts the core entries before the gui entries.

The same rewrite has to happen everywhere these headers are named. That includes the other CInputDialog source files, StandDocument, TallyCommands, StandEditor, TallyRecovery, the CLI StandSession, the view, and the tests and fuzzers. The report view also moves to gui/view. The build's include roots probably need a look so that both core/… and gui/… resolve from one base directory. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass. Ideally the core files also build with no Qt on the include path.